The window program reports the kernel's entry state using a C++ model of the second-stage loader. The handover end-to-end test only checks what the real loader produces when the kernel runs under the executor. Nothing confirms that the model reaches the same entry point and registers. If the two drift apart, the window program would report wrong values and no test would catch it. The end-to-end test should also require that the modelled entry point, r0, r1, r2 and sp match what the real loader hands to the kernel.

Today HandoverEndToEnd boots, takes the SwitchRecord, and calls runAfterSwitch with runKernel set. It then checks report.kernelEntry: the entry address (0xC0200000 on StrongARM, else 0xA0200000), r2 at the handover block plus 16, and a loader instruction count above 1000. The C++ model of the loader, which the window program uses for its reporting, is never compared against this. I want the test to catch any difference between the two.

The ordering is the subtle part. runAfterSwitch runs the real loader, and that loader rewrites machine memory: it relocates, cleans caches and moves tags. So the model has to be evaluated first, against the same machine and SwitchRecord, while memory is still as the switch left it. I'll call it right after the boot assertion and before building ExecutorOptions. It returns a success flag plus an error string, so I assert on it and stream the message, because a model failure should stop the test with a readable reason. After the run, I compare entry, r0, r1, r2 and sp one by one with EXPECT_EQ, so a mismatch names the register that differs.

For the model to agree, its cache-clean routine probably has to leave the flags of the final "cmp line, end" in the CPSR, because the real loop's exit depends on them. Separately, the parameterised window tests gain PrintTo overloads for readable case names.